Loading is moving onto worker threads, and those threads need to log while the main thread does. The log keeps no order between callers today, so lines could interleave or get lost. With --keep-going, a warning about a picture or object used many times repeats once per use and floods the log; it should show once per run. Setting up the log for a run also takes one setter per setting, and the single reset call between runs should become a clear shutdown.

Today logPrint formats into a 192-byte buffer, appends to the kept vector, echoes to the output fd and releases the Zelvor.log step, all without any guard. setProgress reads and writes the same progress and bar state. logReset clears the list, the progress value and every redirection. Two threads logging at once could interleave partial terminal writes with the bar redraw, or race on the vector. I'll put one mutex in the state and hold it in every entry point that touches the state. Finer locks would not help much, because a line, its echo and the bar redraw must appear as one unit. The kept-and-echo steps move into one helper that runs under the lock. Formatting and UTF-8 trimming happen before taking the lock. logLine returns a pointer into the vector, so I only document that readers must run while no other thread logs. Locking it would not make the returned pointer stay valid.

For once-per-run notes I'll keep a set of texts already shown. Each text is trimmed to the message size first, so the stored key matches the kept line. A null text gives kErrMissing. logClear must not forget the set; only shutdown does. Shutdown leaves echo alone, because the fixtures turn echo off before calling it. A setup call takes echo, quiet, fd and folder together. The tests should pin down: repeats collapse, clearing keeps the memory, shutdown forgets it, setup then shutdown restores quiet, and 4 threads × 200 lines plus one shared note give exactly 801 whole lines. Callers of logReset, the test fixtures for a start, need to move to the shutdown call.